The command-line update-disk command re-catalogues a disk from its source folder, but it never fingerprints file contents. If a disk was catalogued with fingerprints, updating it from the command line quietly drops them. There is also no way to ask for fingerprints on a one-off update. The update dialog already keeps fingerprints for a disk that has them. The CLI should do the same, and it should also accept a --fingerprint option so a user can request that every file be read for its fingerprint. The usage and help text should say so.

Today runUpdateDisk expects exactly one argument, the disk, and fills the cataloguer input with the source path, the folders-only flag and the attribute mask. It never sets input.fingerprint. The scan side now runs a fingerprint pass when the request asks for fingerprints and the disk isn't folders-only, and it writes a side file with the fingerprint suffix next to the record. Because the CLI never asks for that pass, updating a fingerprinted disk leaves no fingerprints behind. Probably the old side file just ends up removed or stale. The comment I'm writing says the update dialog keeps fingerprints for a disk that has them. I should check the dialog's condition so the two paths really match.

I'll copy the args, strip every "--fingerprint" with removeAll, and then require exactly one argument left. That remaining argument must not start with "--", so a mistyped option is refused with the usage text instead of being taken as a disk name. The fingerprint request is true in any of three cases: the flag was given, the fingerprint setting is on, or the side file already exists. I find the side file through database.folder().recordFile(disk.path, kFingerprintSuffix). That needs the RecordFiles header and QFile. Checking for the file on disk is simpler than storing a per-disk marker, and it matches what the scan writes. Folders-only disks are already skipped by the scan, so I don't need to check that here.

Tests should cover these cases. An update of a disk with an existing side file produces a fresh one. --fingerprint works in either position relative to the disk. A stray "--foo" gets the usage error. A plain update of a disk without fingerprints creates no side file. I also need to update the usage string and the command table description.